The single-instance check sometimes refuses to start when no copy of the program is running. It trusts what the leftover lock file says. If the file names a process id on this machine that happens to be alive, even an unrelated process that holds no lock, the start is turned away. An empty lock file that is only moments old is also taken as a copy that is still starting. Only a copy that actually holds the lock should count as running. Otherwise users are shut out until the runtime folder is cleared.

Today `QtSingleInstance` wraps a `QLockFile` with the stale time set to 0. When `tryLock(0)` fails with `LockFailedError`, `heldByALiveProcess` decides. It first tries `flock()` on the file itself, which is the right test. If that lock is free, it falls back to the file's contents: same host name, a positive pid and `kill(pid, 0)` succeeding mean "running". With no readable info, it also counts an empty file whose mtime is within `CreatingLockMs` (2000 ms) as a copy in the middle of starting. Only after that does it call `removeStaleLockFile()` and try again.

Those fallbacks cause the false "another is running". Pids get reused, so a file left by a crashed copy can name a living, unrelated process. The empty-and-young rule makes two near-simultaneous starts, or a leftover touched recently, look like a copy. The kernel drops an `flock()` however the holder ends. That makes the lock itself the only reliable witness, and the contents, age and size should not count at all.

I could keep `QLockFile` and just delete the fallback, but `QLockFile` itself judges a failed `tryLock` by the recorded process id. That is exactly the judgement I want gone, and it is why the fallback existed. So I will manage the file directly. I open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so it never blocks on a FIFO and never follows a symlink placed there meanwhile. I `fstat` it to insist on a regular file and take `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another copy is running. Any other lock failure, and `EACCES`/`EPERM`/`EROFS` or `ENOENT`/`ENOTDIR` from `open`, goes to `startAnyway` with a reason string. Not being able to lock must never keep the user out. I still write pid, application name and host in Qt's line format, because earlier versions that use `QLockFile` read that to recognise a holder.

There is a race to handle. A holder may unlink the file between my `open` and my `flock`, leaving me locking an orphaned inode. After locking, I compare the fd's device and inode with an `lstat` of the path, and if they differ I close and go round again. The same applies to a non-regular thing that slips in, and to any other open error. I bound this at a handful of attempts, then start anyway with "it keeps changing". On release I unlink while still holding the lock, and only if the path still leads to my inode, then close. A newcomer then either finds the lock held or creates a fresh file. It never locks a file that is about to vanish, and I never delete someone else's file. `clearNonFile` should also treat `ENOENT` from `unlink` as success, since the thing may already be gone.

The header has to change too. It drops the `QLockFile` member for an `int m_fd = -1`, takes the path by value, and gains a destructor that releases. Copying is deleted because it would double-close the fd. `release()` moves out of line. The `QDateTime`, `QFileInfo` and `signal.h` includes become unnecessary.

The tests should pin this down. An empty, just-created file is now taken over ("locked"). A file naming a live process of the same name that holds a different lock is also taken over. An empty file that some process holds with `flock` makes the start report "running". The existing symlink and FIFO rows should keep passing, and stderr should stay empty when a leftover is taken over quietly.